When a round of alerts goes out to one web hook, every request opens its own connection and does its own TLS handshake, so forty alerts mean forty connections to the same server. I want requests to one server to share a few connections and queue on them as they come free. Each request must still finish within its own time limit, counted from when it was sent. A connection opened under a pinned fingerprint must never carry another request with a different pin or no pin, so trust decisions stay per request.

Today SendHttp does all the work itself. It builds an Exchange, configures a curl easy handle and runs a CurlTransfer on the caller's executor. When the caller's coroutine goes away, StopOnExit stops the transfer. Each transfer stands alone, so nothing carries a connection from one request to the next. I plan to move the transfer into a worker that the executor owns, reached through HttpWorker::Of(executor), and keep the current body as TransferHttp for the worker to run. SendHttp then only hands a job to the worker and waits for it. How the worker pools connections and caps them per host is the worker's business, and I still need to check it there.

Sharing connections breaks an assumption in the certificate check. OnSslContext stores a raw pointer to the Exchange as the SSL_CTX's app data, and OnVerify writes the fingerprint and the refusal straight into exchange->reply. Once curl keeps connections, the SSL context can probably outlive the transfer that created it, and that pointer would then dangle. So I move what the handshake records (the normalised pin, the fingerprint and the refused flag) into a separate CertificateNote held by shared_ptr. The context gets its own heap copy of that shared_ptr, stored under an ex_data index made once with a free callback, so OpenSSL drops its reference when it frees the context. The Exchange holds the other reference. After the transfer, TransferHttp copies the fingerprint and refusal into the reply.

Pinned requests need more than that. With a pin, CURLOPT_SSL_VERIFYPEER and VERIFYHOST are off and OnVerify alone decides. If curl handed that connection or its TLS session to a request with another pin or none, the later request would never be checked. I considered keying reuse on the pin, but curl doesn't offer that. So pinned transfers set FRESH_CONNECT and FORBID_REUSE and turn off the session ID cache: they take no kept connection and leave none behind. Unpinned requests keep the ordinary verification and can share connections freely.

On the caller's side, completion comes from the worker, maybe on another thread, so the reply must only be read on the caller's executor. A Waiter holds a steady_timer set to expire at time_point::max and a done flag. The worker's callback posts to the caller's executor, sets done and cancels the timer. The callback holds the Waiter only weakly, so a caller that has left is not kept alive. After the wait, done tells a real finish apart from cancellation or shutdown, which still throws operation_aborted as before. A guard calls worker.Stop(job) whenever the caller leaves without done set, so a dropped caller doesn't leave its transfer running. StopOnExit can use a unique_ptr now, since nothing shares the CurlTransfer.

The time limit is the subtle edge. A request queued behind others must run out within limits.total from when it was sent, not from when it got a connection. I need to check that the worker keeps it that way. Probably the easiest way is to hand every job to curl at once and let curl do the queueing, so its own timeout clock starts at submission.

For tests I want three things pinned down. First, forty concurrent posts to one server all come back as "HTTP 200: ok", and the server sees between one and four distinct peer ports. Second, forty requests to a silent endpoint with a 1 s limit each report "No answer from the server within 1 s", and the whole batch ends well short of the ten turns that queueing in rounds would take. Third, run in turn against a self-signed server: pinned, unpinned, pinned, then a different pin. The unpinned request must fail as untrusted, the repeat pin must succeed, and the other pin must be refused, so each one shook hands afresh.